Reading a crop library lets several bad entries through, or refuses them badly. A cell that holds text such as "0,65" or an error value is refused with a bare cell reference, and the message does not say which crop or value it is. An annual crop whose mid-season basal coefficient is only just above zero, or is not its largest, is accepted even though root depth and cover are scaled by it. Irrigation rows whose stage shares of depth or number of irrigations do not add up to 1 are also accepted. Each of these should be refused with a message naming the crop, the cells and what to enter.

Today `numeroEnRango` and `leerDuracion` call `libro.number` directly. When a cell holds no number, the `WorkbookError` that comes out names only the sheet and cell, with nothing about the crop or what the cell stands for. `comprobarCultivoAnual` checks only that `KCB_ETAPA[3]` is greater than 0, and it sums `FRACCION_DURACION` inline. `leerRiegoCultivo` range-checks each irrigation cell but never checks whether the stage shares of `RIEGO_ETAPA` or `NRIEGOS_ETAPA` divide the season.

For unreadable cells I want a wrapper, `numeroDeCelda`, that catches `WorkbookError` and rebuilds the message with the crop, the cell, the value's name, what the cell holds, and what it must hold. I don't want to reimplement the workbook's cell parsing, so I reuse its reason. It begins with the cell reference and a space, so I strip that prefix and keep the rest. If the message does not start that way, the error is about the sheet and not the cell, and I rethrow it unchanged. Some reasons already carry advice after a colon, and in that case I leave my own advice off so the message doesn't give two instructions. `numeroEnRango` passes "it must be a number between …", and builds the range text once to share with the out-of-range message. `leerDuracion` passes the same season-length advice it already gives.

"Greater than 0" is too weak a floor for the mid-season coefficient. Per the header change, a month's root depth and cover are the maximum times that month's coefficient over the mid-season one, and a month shared by two crops holds the other crop's coefficient too. A tiny divisor would therefore blow that up. I use the new `kKcbMedioMinimo` of 0.1 and keep the `!(x >= min)` form so NaN is still refused. The same scaling means that if any of stages 1, 2 or 4 has a larger coefficient than mid-season, roots and cover would pass their maximum. `comprobarPicoEnMedio` lists every offending stage with its value and cell (column s + 2) and gets singular and plural right. Moving `kEtapas` above it is needed for that.

The stage-sum check becomes `sumaDeEtapas`, which returns a message or an empty string. Annual growth shares and both irrigation share sets can then use it with the same tolerance. I round the printed sum to 9 decimals so binary noise like 1.2500000001 doesn't show. Beyond 1e6 I skip the rounding, since the multiplication would lose meaning there. In the irrigation row, shares only matter when the seasonal total is above 0. A crop with no seasonal depth can have zeros everywhere, so each check is guarded by its total. The number-of-irrigations check runs only if the depth check passed, so one message comes out at a time.

The header's description of what throws needs updating for the new cell message, the new minimum and the irrigation-share refusal. An existing test expecting "must be greater than 0" has to expect "must be at least 0.1". Another test set Maize's number-of-irrigations share for the initial stage to 0, leaving its shares summing below 1. That would now be refused before the stage-without-days check it targets, so its share has to go to the development stage.

Tests should pin down several things. A text cell should yield a message with the crop and the cell. A coefficient of 0.05 should be refused. One stage above mid-season, and then two, should produce correctly worded messages. Irrigation depth shares summing to 1.25 should be refused, while zero totals with zero shares should pass. Sums like 0.999 should still be accepted.